When a run ends and its shared database connections are closed, any failure during closing is printed as one line and swallowed. That includes a KeyboardInterrupt or SystemExit. A user who presses Ctrl-C while a run is shutting down, or code that calls sys.exit, can see the interrupt vanish and the program carry on.

Interrupts met while closing shared connections must never be lost. Every other connection should still be closed. Then the interrupt should be raised, unless another error is already leaving the run; in that case that error goes on and the interrupt is reported as one line.

Today close_shared loops over the memo's connections and calls close on each. It catches every py::error_already_set, prints "Could not close the run's shared database connection" and moves on. ~ReuseScope wraps that loop in keeping_pending_error, so an error already in flight survives. Any interrupt raised by close is printed like an ordinary failure and then dropped. The destructor is also implicitly noexcept, so it has no way to pass anything on.

I will split errors on e.matches(PyExc_Exception). Ordinary failures are still printed, and the print is guarded so close_shared can be noexcept. Non-Exception errors are not printed. The first one is kept and returned after every connection has been tried. The destructor becomes noexcept(false). At construction it records std::uncaught_exceptions(). If the count is unchanged at destruction, it throws the interrupt. Otherwise it calls report_interrupted_closing, because throwing during unwinding would terminate. The tempting shortcut is to keep the scope in std::optional the way RunReuse does now. That cannot work: optional's destructor is noexcept, so an exception thrown from inside it would call std::terminate. Instead the constructor takes an `on` flag, builds a None memo when it is off, and holds the ContextSetting in an optional internally. RunReuse then keeps its three scopes by value. For the same reason the SessionAppLock in Run is held by value with a separate take(). The lock's close_connection also has to skip shared connections, so the run's own scope stays the only place that closes them.

Edge cases: an off scope must do nothing on destruction. Only the first interrupt is raised, and later ones are discarded. Tests should cover three things. First, a connection whose close raises KeyboardInterrupt: the other connections still close and the run raises KeyboardInterrupt. Second, an ordinary Exception from close is printed and not raised. Third, an interrupt while another error is already leaving the run: the original error propagates and the interrupt appears as one reported line.